The loaders test fixture builds and maintains its own upgraded copy of the template database, which duplicates what the shared base fixture should provide. After SetUp, every loaders test should run against a fresh copy of the already-upgraded template that comes from the common TecTest setup. That keeps one source of truth for test database preparation and less fixture code.

Right now LoadersTest::SetUp calls TecTest::SetUp, then throws that work away. It resets global, deletes dbPath and copies a separate file over it. That file comes from loadersTemplate(), a lazily built static copy of templateDatabase() that was upgraded once by creating and freeing dmTec inside a temporary TdmGlobal, then committed. It also sets owner read/write permissions and makes a new TdmGlobal. So the base fixture opens a database only for it to be replaced, and the upgrade-once logic lives in this one test file. If other Tec tests need upgraded tables, they would have to copy it.

I'm moving the upgraded-template responsibility into TecTest::SetUp, which probably now copies an upgraded template into dbPath and opens global. Then LoadersTest only calls it, creates the ScriptedDialogs and calls createTec. loadersTemplate goes away, and texto stays. I still need to check that the base fixture actually does the upgrade and keeps the writable permissions. Tests should confirm that each test starts from an isolated copy and that the module tables are already upgraded before createTec runs.